A capture load cannot be stopped once it starts. A user who opens a large capture and then changes their mind has to wait for it to finish. The window should be able to cancel a load part way through. The test helpers need to be able to exercise that, and to see how a load from memory ended.

The test helper header has RecordingListener::Yield, which only counts yields. LoadCaptureString calls the stream load and returns nothing, so a test of an in-memory load cannot check its outcome. The listener interface now has Yield return a YieldAction, and kAbandon stops the load at once. LoadOutcome is becoming Status, and the stream load's return value probably changes to match. The test helpers have to follow: Yield must return an action, and LoadCaptureString must pass the outcome back.

To make abandonment testable without writing a new listener each time, I give RecordingListener an abandon_at count. Yield returns kAbandon on the yield whose number equals it, and 0 means never, which keeps existing tests unchanged. Because the check is equality after incrementing, at most one yield abandons. Tests should pin down three things: no lines or telemetry are reported after that yield, the outcome says the load was abandoned, and yields stop at abandon_at. Callers that ignore LoadCaptureString's result still compile.